Drawing single-pixel content such as thin lines, dashed lines and outlines through the device context is slow when the target is a plain image. Each pixel goes through Qt's point drawing. Pixel output should be faster in this common case. The result must stay identical on every image format, on pixmaps, and through clips made of more than one rectangle.

Today the device context collects pixels and flushes them through the QPainter. Every point then costs Qt a transform and a span. In LinePixels the Bresenham-style walk always computes the clipped range of k first, even when both endpoints lie inside Bounds. So I am adding a private SetPixels on the header that takes a vector of QPoint and a TColor, which means including vector and forward-declaring QPoint. It writes straight into the QImage when the painter's device is an image, the composition mode is SourceOver, the opacity is 1.0, and any clip is a single rectangle. The points already keep to such a clip. In every other case it returns false so the caller falls back to Qt. That covers pixmaps and multi-rectangle clips, which this direct write does not handle.

Which formats to write directly is the risky part. The 32-bit packed formats are the obvious ones. Others probably defer to Qt. In LinePixels I am also pulling the walk into a lambda so the fully-inside case starts at offset 0 with remainder N and skips the clipping arithmetic. The test should draw one scene with a polygon, an ellipse, a dash-dot polyline and a transparent-background rectangle. It should render the same on BGR888, RGB32, ARGB32_Premultiplied, RGB888, RGB16 and a pixmap. Under a two-rectangle clip, each pixel should match the unclipped image inside the clip and stay white outside it.